When a new profile is set up, every installed language gets its default voice stored one language at a time. Each one rewrites the whole settings file, so a machine with many languages does many writes in a row for what is really one step. The voices for all languages should be stored in a single write. Listeners should still get one default-voice notice per language, in the same order as before, and the stored voices must survive a relaunch.

Today setSpeechAttribute handles one language. It reads the DefaultSpeechAttributesKey map, updates or removes the one entry, calls setObject, and posts DefaultSpeechAttributeDidChangeNotification. VoicesManager::buildLanguages loops over its repairs and calls setDefaultVoiceID for each one inside a separate writeSettings. So every repaired language costs a full write of the settings object. A new profile repairs every installed language, so this adds up to one write per language.

I'll split the work out into a batch helper that takes one entry name and a list of per-language changes. It applies them all to one copy of the map, calls setObject once, and then posts a notice for each applied change, in input order. The single-language setter and setDefaultVoiceID become thin wrappers around it, so there is still only one code path. I'll also add a public setDefaultVoiceIDs for the voices manager to call from a single writeSettings. An empty language code is skipped, just as the single-language version returns early today. If nothing gets applied, or setObject fails, nothing is posted, which matches the current failure behaviour.

The test should count UserDefaults::valueChanged across one batch call that includes an empty code, and expect exactly one write. It should then check that both voices read back, that there are exactly two notices ("en", then "fr") with the French voice in the payload, and that after relaunch the French voice is still stored.